Importing a model whose mesh has a face with an enormous number of corners stalls for a very long time while that face is split into triangles. Such a face should be refused quickly instead, with an error naming the model, the mesh and the corner count, and the import should fail.

The face loop skips faces with fewer than 3 indices, since points and lines have no surface. Every other face is accepted whatever its size: its corners are gathered and it goes on to be split into triangles. That split probably scales worse than linearly with the corner count, so a single huge polygon can make a small input take far too long. The cheapest fix is to reject the face before any work is done on it. I compare mNumIndices with a shared limit, ModelImporter::kMaxFaceCorners, and fail the way this loop already reports errors: I write into *error_ with the model_ prefix and the label, then return false.

The check is strict, so a face of exactly the limit is still imported. A test should pin down both sides of that boundary and the wording of the message. The fuzz driver already requires every failed load to record an error text. This path sets one, so it should meet that rule, though that still needs a check.